Several options in the conversion settings are plain integers with arbitrary magic values: the output folder mode, the policy for an existing target, the run priority, picture turning and picture-sequence choices. On/off options are ints holding 0 or 1. Any integer can be assigned to any of these, so code and tests must cope with values that mean nothing, and a mix-up between two options compiles without complaint. I want each option to hold only its real choices, and each on/off option to be a true boolean. The planner's behaviour must not change.

Today ConvertSettings keeps DestOutputFolderOpt as an int compared against kOutputNextToSource (199) and kOutputToSpecifiedFolder (399). TargetExistsOpt is an int matched against kTargetExistsRename, kTargetExistsOverwrite and kTargetExistsSkip (11, 22, 33). ConversionPriority holds Windows-style priority class numbers. The picture selection and naming options are bare 0-based ints. CreateDirs, CreateFolderForEachSource and OutputFiles2MyDocuments are ints set to 0 or 1. The planner tests follow this: they assign these constants and 0/1 flags, and one case feeds policy 0 to show that unknown values fall back to renaming. The general page test sets TargetExistsOpt to 44 to show that the combo falls back to its first entry.

The root problem is that storage encodings have leaked into the in-memory model. Nothing stops a folder constant from landing in TargetExistsOpt, or a stray number from reaching the planner. Because of that, every consumer has to define what an unknown value means. The "0 renames" test case pins down behaviour that only exists because the type is too wide.

I'm replacing each group of constants with a scoped enum: OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming. The flags become bool. One obvious alternative is to keep ints and validate them when loading, but that leaves every later assignment unchecked. Another is a plain enum whose enumerators carry the old numbers, but that still converts silently to int and keeps the storage numbers in the model. With enum class, the compiler rejects mixing options and rejects assigning integers. The translation between stored values and enumerators then has to sit where settings are read and written, probably the settings store. That code needs a close look so values already saved under the old numbers still load to the same choice, and unrecognised stored values get a defined default there instead of in the planner.

Some edge cases follow from this. The unknown-policy case in TwoSourcesOfOneNameIntoOneFolderFollowThePolicy can no longer be written without a cast, and it no longer describes reachable state, so it goes. SCOPED_TRACE cannot print a scoped enum directly, so the trace casts the policy to int. On the option page, combos currently carry int data and are selected through a helper taking an int member pointer. That needs an enum-aware way to add and select choices, and AddCheck and the length rows need bool member pointers. The page test that used 44 should pick a real entry such as Skip and expect its text.

The rest is mechanical but wide. Every use of the old constants across the planner, the option pages and anything reading priority, rotation or picture options needs updating. In this test that means UseFolder and BesideTheSource, every policy switch, and the flag assignments, which become true and false. I'll let the compiler find the remaining uses once the constants are gone.

For tests, planner behaviour must be identical. Apart from the unknown-policy case that goes, every expected path, skip message and numbering sequence in these tests stays as it is, and otherwise only the spelling of the settings changes. That makes the existing planner tests the check that nothing moved. The new risk is in the store mapping, so a round-trip test is probably worth adding. It should check that each enumerator saves and reloads to itself, and that an unrecognised stored value loads to the intended default.